The test helpers that synthesise elementary streams for the meeting-recording tests describe each stream with a small struct holding codec, frame size and tone frequency. Its current name, EsSpec, reads like a specification or a test spec, not what it actually is: the parameters used to generate and cache a raw stream. A nearby comment also names the video codec family loosely. I want the struct to carry a name that says plainly it is a set of stream parameters, every test that builds one to use that name, and the codec comment to use the standard name, with no change in behaviour.

Today the helper file defines EsSpec with a codec string (h264, mpeg4, h263, alaw, mulaw, g722), width and height, and an hz tone defaulting to 440. MakeEs takes one and builds a cache file name from the codec, dimensions, hz and duration under MediaCacheDir(). VideoFrames and AudioFrames take it to make the stream and then split or chunk it. StreamPlan embeds one as its es member. SmallMeeting and the multi-party transfer test fill it with brace initialisation such as {"h264", 320, 240, 0}. Nothing here is a specification. It is just the inputs to generation, so "Spec" misleads, all the more beside gtest's own vocabulary.

I will rename the type outright to EsParams rather than add a using-alias beside the old name. An alias would leave two spellings for one thing and readers would keep meeting the old one. The struct is local to the test helpers, so a clean rename touches few places: the definition, the parameters of MakeEs, VideoFrames and AudioFrames, the StreamPlan member type, the two brace initialisations in SmallMeeting, and the six in TransferTest.MultiPartyMeetingBecomesOnePlayableMp4. Other test sources probably use it too, so I still need to search the project for any remaining EsSpec and update each one, or the build breaks.

The edge cases are mild. Field order and defaults stay as they are, so the positional brace initialisers keep meaning the same codec, width, height and hz. The cache file name is built from field values, not from the type name, so streams already cached in MediaCacheDir() keep matching and nothing is regenerated. While I am in the file I will also change the comment above SplitPictures to call the codec MPEG-4 Visual instead of "part 2". The start codes it documents (VOP 00 00 01 B6, H.263 PSC 00 00 8x) and the scanning logic stay as they are.

No new test is needed, since behaviour does not change. The proof is that the test tree compiles with no trace of the old name and that the existing tests still pass unchanged. That means SmallMeeting-based recordings and the multi-party meeting test with its loss burst, late joiners, SSRC change and pause still produce one playable MP4. A second run should reuse the cached .es files.